Tests that check what the tool wrote or read get whole netCDF variables through a sample-specific reader, and some rebuild station and column indexing inline. Reading a variable back as floats, with its dimension names and lengths and a way to pick out one station's value, should be available to any test through the shared netCDF fixture support. This removes duplication and keeps the indexing consistent.

The fixture header can write netCDF files: a general writer for any format and type, coordinate variables, global attributes, and a full result set for the loader. It has nothing for reading a file back. The GrADS client test goes through sample::read_var for its inputs. It indexes values by hand as column times station count plus station, and it works out the column count by dividing the value count by kStations. Other tests probably repeat the same pattern. I want one reader next to the writer, in dxtest. It returns the dimension names and lengths in declared order, all values as the library converts them to float, and an ok flag. A small at(s, k) accessor encodes the convention that the station dimension comes last and varies fastest. It works for 1-D variables with k = 0 and for 2-D ones.

Values outside the float range must come through, not make the read fail, so hostile inputs can still be checked. A failed read records a gtest failure rather than throwing, which is why the source file now needs gtest. I also want the comments to say the variable names come from input/result_files.hpp. Callers such as the GrADS test then switch to read_var. A test should pin down the dims, lens and ordering on a written 2-D fixture, and check that a missing variable gives ok false and a failure.